TDeaProgram has four methods that open the side files that go with the data: observations, prices, output prices and directions. Each one carries its own copy of the same sequence, which drops the old dataset, reads the new one and records the path. Any later fix to that sequence, such as how a read failure is handled, has to be made four times and can drift between them. I want all four to share one behaviour and to say clearly why they work that way. What users see should not change.

Today OpenObservationFile, OpenPriceFile, OpenOutputPriceFile and OpenDirectionFile each do the same thing. They reset their dataset pointer and clear their stored name. Then they build a fresh TDataset, call ReadData on the path, move it into the member and store the path. The order is deliberate. The old set and name are dropped before the read, so if ReadData fails (probably by throwing), the program holds no stale dataset paired with a name. The new one is kept only after a read that succeeds. Nothing in the code states this, and it is written out four times.

I'll pull it into a single file-local static helper. It takes the path plus a reference to the unique_ptr and a reference to the name string, and each method becomes one call to it. A member function or a template would also work, but the sequence uses no other program state. A free static function taking the two fields by reference keeps it private to this file and adds nothing to the class header. I'll put a short comment on the helper that says why the reset comes first, because that is the part someone might "simplify" away.

Behaviour must not change. A test should open a valid file and check the set and name are filled. It should then open a file that cannot be read and check that the set is null and the name is empty afterwards. That second check should cover each of the four kinds, so the wiring of each field pair is pinned down. Callers should need no change, but that's worth a quick check.